When the same LED DSP is added twice to one chain, both copies are built before any audio plays, and the board is sent a confused sequence: open, close, open, close, and two closing commands. The board should see one clean session: the later copy in the chain, nearer what is heard, drives it, and the earlier one steps aside without sending anything. The log should still say once that the port is in use. When playback is already driving the board and another copy appears, the one playing should keep the port as before.

Two instances that name the same serial port already negotiate over it. The first opens the port. A second one built later waits, logs "com port in use by another instance." once, and takes over only when the holder lets go. That works when the holder is really in use. It goes wrong when the player builds a whole chain at once with the DSP in it twice. Neither copy has seen audio yet, and the handoff, as I understand the reported sequence, makes the board open, close, reopen and get two closing commands. A board that receives "LD" in the middle of a session has been turned off under the listener.

The cause is that "who holds the port" is decided only by who came first. What should decide it is whether the holder is actually playing. If the holder has measured audio, playback drives the board and the newcomer must stay dark. If the holder has not processed anything yet, it is just an earlier link in a chain being assembled. The newer copy sits later in the chain and is nearer what is heard, so it should get the port. The older copy should release it before it has written anything, including a closing command. I prefer keying this on "has measured audio" over alternatives such as chain position. The engine cannot see chain position, but it does know whether it has run.

This changes the premise of the existing two-instance tests. In the handoff test and in "a holder that stays", the first instance is now created and the second is built straight after, with no audio in between. Under the new rule that would hand the port to the second at once. I have to make those tests drive the first instance through play_until before building the second, so they still describe playback holding the port while a converter's chain, or a second chain, is built. Their comments should say that the holder has measured audio.

There are some edge cases. The older copy steps aside, but its destructor must then not send a closing command and must not log a second close. When the player releases the chain in order, first then second, exactly one "successful com close." should appear, from the newer copy. The expected host log for the duplicated chain is open, close, open, "com port in use by another instance.", and then the close on release, five lines in all. The in-use message is still said once, by the copy that is now dark.

The new test builds both copies from the same settings against a pty board. It waits for three log lines, then plays audio through both in chain order until the board has received enough. It checks the four lines and that the newer engine's port is held. After releasing both, it checks for the fifth line and serves the board. The test pins the board's bytes: "LD\r\n" must be present and must be the very last four bytes received. That shows one closing command, sent at the end, and none in between.